Two timing problems in the serial port layer. First, when the session is stopped just as a wait for port events starts, that wait can hang for ever: the stop clears the event mask, but the wait can miss it and keep waiting for a change that has already happened. Second, read time-outs come out late. A 2 ms inter-byte interval behaves closer to 3 ms, which slows trickling input. Stopping must always end a pending wait. Read time-outs should be honoured closely. A read that the already buffered bytes can fully satisfy should not pay for any timing work.

WaitCommEvent samples two things from the port: the armed event mask and the maskGeneration count. It stores the count in the overlapped's InternalHigh so the completion can tell whether the mask changed while it waited. Today the mask is read first and the count second. If SetCommMask(0) from the stopping side lands between those two reads, the wait holds the old, non-zero mask together with the new count. The mask looks armed, so the wait is queued. It ends only when bytes arrive, the device goes away, or the count changes again, and the change it is waiting for has already been counted. If none of those comes, the wait never ends.

Swapping the two reads closes that window. With the count read first, a change that lands in between shows up in one of two ways. Either the mask already reads 0 and the empty-mask branch handles it immediately, or the stored count is stale and the wait completes empty on its first check. No order of events is left in which both reads look untouched. The reasoning is subtle, so I want a comment that states it, or someone will tidy the two reads back into the other order. The receive loop also has to stop treating this case as a failure. A wait started just after the stop flag was raised can come back refused. When g_stopRequested is already set, the loop should end quietly and not report E009.

In ReadFile the time-out is converted to whole milliseconds by MillisecondsUntil, which rounds up, and is then passed to poll. With a short ReadIntervalTimeout such as 2 ms, a remainder of a little over one millisecond becomes two. The read ends up waiting most of a millisecond past the interval on every pass. I will keep the deadlines as time_points. The wake time is the total deadline, the interval deadline (only once some bytes have arrived), or the earlier of the two. The remaining time goes to ppoll as a timespec in nanoseconds. When neither bound applies, the timeout pointer is null, so the wait is unbounded, just as -1 was for poll. A remainder of zero or less breaks out of the loop, matching the old timeout == 0 check. MillisecondsUntil then has no callers and can go. I don't want a sub-millisecond timer of my own: ppoll already takes a timespec and keeps the single wake-up on either bytes or time.

The clock is now read only when it might matter. TakeBuffered runs first. Only if it leaves the request short is start taken from Clock::now(); otherwise start is a default time_point. totalDeadline and lastByte are still computed from it, but the loop never runs in that case, so those values are never used. When bytes do arrive later, lastByte is still tracked from a real start.

The EINTR handling stays the same. So does the rule that a failing wait with bytes already taken breaks rather than fails. The hang-up and returnAtOnce exits keep their place ahead of the time-out work.

Tests should cover four things. A stop that empties the mask at the moment a wait starts must end the receive loop without an error report, while bytes read before it are still shown and captured. A wait must never outlive a SetCommMask that raced with its start. An interval-bounded read must return close to its interval and not a millisecond late. A read satisfied entirely from the read-ahead must return the right count without waiting.